When a new frame combination is chosen, the fractions, mean Uf, areas, heat losses and memo texts from the previous product stay on screen. If the new combination has no frame area, those stale figures look like its own. Each combination should show only its own results.

CalculateTotals writes the geometry fractions, densities, mean and vent Uf, glass and window areas, the two frame heat losses, and the memo and edit texts. Per its header comment, a frame or window area of 0 leaves most of these as they were and only empties the mean Uf text. FrameSectionChange resets the lookup and performanceDetermined, but nothing empties these totals. So when a combination lacks frame data, the last product's numbers survive. I could make CalculateTotals zero everything on the early-out path. But FrameSectionChange may never reach CalculateTotals at all for such a combination, so the safer choice is a separate ClearTotals that FrameSectionChange calls before its lookup.

ClearTotals must touch only what CalculateTotals writes. The reference size and panel data have to stay, or door and panel setups would lose their inputs. A test should pin this down: select a rated product, then a combination with no frame area, and check that every total reads 0 and every text is empty while the panel inputs are unchanged.